kobpack is too chatty by default and too quiet when asked for detail. Every pack writes its informational notes, such as "Writing Index...", to standard error, mixed in with real problems. There is also no way to turn off the progress line on a terminal, and no per-archive account of what was written.

By default, standard error should carry only problems, plus the progress line when it is a terminal. With -v/--verbose, the notes should appear, along with one summary line for each archive actually written: entries, source bytes, archive bytes and elapsed seconds. With -q, the progress line should not appear. Scripts and logs then get clean output, and users can still ask for detail.

Today RunPack makes a TerminalProgress whenever standard error is a tty. It wraps that in BatchControls, which records each archive's name from the caption and clears the terminal line before anything is printed. StderrSink prefixes every text with the current archive and prints it. The sink only knows Report, so the notes the pack code emits go out the same way as problems, and nothing is said about an archive after it is written. The outcomes vector is declared just before PackBatch and filled by it.

For the notes, I am giving MessageSink a separate Note entry point with a default no-op, alongside Report, and a ReportNote call next to ReportMessage. Pack code can then say which texts are informational. Sinks that do not care simply drop notes. StderrSink takes the verbose flag and forwards Note to its own Report only when it is set, so the archive prefix and the terminal clearing stay the same for both kinds. The pack code's informational texts probably need switching to ReportNote, and I still have to check which call sites those are.

The summary is the more delicate part. It should only appear for an archive that was actually written, that is, an outcome of Written or WrittenWithSkips, and it should come right after that archive, not in a block at the end. Printing it from the final result loop would be simpler, but the lines would bunch up and the elapsed time per archive would be lost. Pushing it into PackBatch would put CLI formatting into the library.

So BatchControls gets the verbose flag and a const reference to the batch's outcomes vector. The vector is now declared before the controls so the reference is valid. I am relying on PackBatch appending each archive's outcome before the next caption arrives. Each setCaption first summarises the previous archive and then starts a steady_clock for the new one. RunPack calls summarise once more after the batch for the last archive. summarise returns early if verbose is off, if there is no archive yet, if this archive was already handled, or if its outcome has not been recorded yet, which can happen when the batch stops early. A counter of summarised archives keeps the final call from repeating the last line. The output clears the terminal line and then prints the archive name with a PackSummary built from the resolveNoCase path of the archive and the elapsed seconds.

Quiet is handled at the one place the terminal is created: no TerminalProgress when options.quiet is set. BatchControls already tolerates a null terminal. Archives that are not written, such as an empty folder, get no summary. Their problem text is still reported as before.

Tests should pin down the exact standard error under -v, both before and after the subcommand. The expected output is the note, the summary line with the time masked, and the problem for the empty folder, with no summary for it. On a pseudo-terminal, the default run should show the progress caption but not the note, and -q should produce no output on standard error while still writing the archive. The test sink should record notes separately from problems so that library tests can tell them apart.